When a graph is zoomed and has markers, the marker table is always drawn in the plot's top right corner as an opaque white box. It is drawn after the diamonds, so any marker that falls in that corner, along with its number, disappears under the table. This happens on screen, in print and in saved pictures. The table should move to a corner where it hides no marker. If every corner has a marker, no diamond or marker number should still end up hidden behind the table. Markers are the point of the zoom, so losing one to the table defeats the feature.

Today `DrawZoomMarkers` makes one pass over `rows`. It skips markers outside `xAxis.Minimum()`..`xAxis.Maximum()`, maps each remaining marker with `map` (which clamps y between `top` and `bottom`), and draws a filled diamond of radius `max(2, CW / 2)` with its number above it, centred and bottom-aligned. Only after that does it draw the table. The table's right edge is `plot.right - LW` and its top is `top + LH / 2`. Its width is the sum of `cols` times `LW` and its height is `LH` per row plus a header and half a line. It is a white-filled `Rectangle`, so anything already painted there is covered.

There are two faults. The table never moves, and it is painted over the markers. I plan to fix both. First, I collect the visible markers and their mapped points up front, so both the placement check and the final drawing use the same list and the same radius. Second, I build each candidate box with one small function that keeps the current top right geometry as corner 0. The other corners follow a fixed order: top left, then bottom right, then bottom left. The left-hand boxes sit `LW` inside `plot.left`. The bottom boxes sit half a line above `bottom`, the same way the top boxes sit half a line below `top`. I take the first corner whose rectangle overlaps no marker. For the overlap test I treat each marker as its diamond's square, extended downward by `LH`.

I could have searched for a free spot anywhere in the plot, or shrunk the table. Corners keep the table predictable and out of the middle of the data, and four candidates are cheap to check. If all four are occupied, I fall back to top right as now. Moving the diamond loop after the table handles that fallback too: even a crowded corner still shows its diamonds and numbers on top of the white box. The cost is that table cells under a marker can be partly covered. Hiding a cell is better than hiding a marker.

There are edge cases to keep in mind. Off-range markers do not count against a corner, because they are never drawn. Clamped y values can put a marker right at the top or bottom edge, which counts as covering that corner, and that is the correct result. The horizontal check uses only the diamond's radius, so a wide number could slightly overhang a box edge. I should look at whether that matters in practice.

The removed `SetTextColor(kBlack)` after the marker loop used to set the colour for the table text. The `SetTextAlign` call that came before the markers also ran before the table. I need to check that `cell` sets its own colour and alignment; otherwise the table could inherit whatever state the canvas had. The diamond loop now sets centre/bottom alignment itself, just before it draws, and `dc.Restore()` still ends the function.

For tests, the sweep test that collects text calls starting from "#" will now also see the marker numbers "1", "2", "3" after the table's last cell, because they are drawn last. Its expected list needs those numbers. The zoomed spectrum screenshot uses markers at fixed frequencies, and its marker placement probably needs a look so that the picture shows the intended layout. A focused test should put a marker in the top right corner and check that the table's rectangle moves to another corner. It should also fill all four corners and check that the table falls back to top right while every diamond is still drawn after it.